The host simulator's test helpers signal failure with a bare true/false. Connecting nodes, editing a panel's integer or values, opening the module and beginning a render all work this way, and a caller only learns the reason if it passes an error string and prints it. Most tests don't bother, so the decay-node tests fail with nothing more than "false" and no hint of what went wrong. The wanted outcome is that every such failure carries its reason into the test output by default. The existing test suites should keep compiling and checking the same behaviour.

In the exponential-decay tests, the `feed` helper wires constant nodes into "Distance", "Nominal Distance" and optionally "Scalar" or "Color". `clamp` sets the "Clamp" integer through `editInteger`, and two tests change "Distance" or "Nominal Distance" through `editValues`. Each of these calls sits inside `ASSERT_TRUE`, and none passes the optional error string. When a link or edit fails, the test only says the expression was false. Some of the other suites did pass `&error` and stream it, which is boilerplate repeated in many helpers.

The cure is for the simulator to report failures by throwing, with the reason in the exception, and to drop the error out-parameter. The other suites are moving that way: `Module::open` loses its error string, and `editInteger`, `editValues` and `connect` are called without one. Once those calls probably no longer return bool, `ASSERT_TRUE` around them would not compile, so this file has to move too. I wrap each call in `ASSERT_NO_THROW`. If the call throws, the failure report carries the exception's message, which is what the task wants. I could keep the bool and also return a message, but then every call site would still have to remember to print it, and that is the gap this change is meant to close.

Placement stays the same. `ASSERT_NO_THROW` inside a void helper like `feed` or `clamp` returns only from that helper, exactly as `ASSERT_TRUE` did. The calling test therefore carries on after a failed setup step just as it does now. The `net->disconnect` loop at the top of `feed` is unasserted today, and I leave it so. Disconnecting an input that has no link is expected there, so it should not start failing the test. I still need to check whether `disconnect` now throws on a missing link, because if it does, that loop breaks. `ASSERT_TRUE(p)` after `openPanel` stays, since that is a pointer check. `load` keeps returning bool elsewhere, so its asserts stay as well.

The tests' expectations do not change: decay values at distances zero, one and two, and the panel and persistence layout comparisons. What I want pinned down is that a normal connect or edit does not throw, so these tests pass as before. Any later failure in setup should then show the simulator's own reason in the output.